Changing a RAW photo's development options in the editor (white balance, brightness, half size, output colour space) re-decodes the photo, and every re-decode reads the whole camera file and unpacks its sensor data again before developing it. That step is the same every time and makes each option change slow. The editor should be able to ask, on the thread doing the decode, that the last photo's unpacked data be kept with `TIEKeepRAWUnpacked`, and release it with `IEDropKeptRAW`. With it, a re-decode of the same unchanged file develops straight from that data. The pixels and the recorded parameters must match a fresh decode exactly. A file changed on disk must be read again, and decodes on other threads must be unaffected.

Today `Develop` always starts with `OpenRAW(path)`. It takes the original width and height from `raw->imgdata.sizes`, checks the raw and output dimensions, optionally picks half size from the `needed` callback, applies `SetOptions`, then runs `unpack()` and `dcraw_process()`. The LibRaw object dies at the end of the call. Nothing survives between two decodes of the same file, so an editor that re-develops after each option change pays for opening and unpacking every time, though only the development step depends on the options.

I want an opt-in that lives on the calling thread, not a field in `TIOParams`. The editor's re-decodes run on a worker, and only those decodes should keep anything. Other loads, thumbnails and decodes on other threads must read afresh. A thread-local counter works: the public RAII class increments it and decrements it on destruction, so nesting is harmless. I store one object only, for the last photo, behind a mutex. A decode takes it out of the store and puts it back only after a clean development. That way no two threads ever share a LibRaw object, and a failed development simply drops it.

Keying on the path alone is not enough, because the file can be rewritten between decodes. I stamp the entry with the file size and `last_write_time`. If either differs, or the stamp cannot be read, the file is opened normally. Before storing, I call `free_image()` so that only the sensor data stays in memory, not the developed picture. Storing the object again after a successful development also refreshes the stamp.

A subtle point is the sizes. `dcraw_process` can change `imgdata.sizes`; half size and flips probably alter width, height and flip. So the sizes read on a kept object would be wrong for `OriginalWidth`, `CheckDimensions` and the orientation test. I keep a copy of the sizes taken right after opening and use that copy everywhere the code now reads `raw->imgdata.sizes`. The half size that comes from `needed` sets `half_size` before unpacking, and the embedded JPEG path never reaches the sensor data. So keeping applies only when `needed` is empty and `RAW_GetEmbeddedJpeg` is off. `RAW_HalfSize` set in the params still qualifies, since it goes through `SetOptions`. I also need to check that `dcraw_process` can really run more than once on an object unpacked once; the test below is what settles it. The existing retry path calls `Develop` again after `raw.reset()`, so it needs a `return` afterwards, or the new put-back would receive a null object.

Outside this file, the header declares the class and `IEDropKeptRAW`. The editor drops the kept data when it opens another photo or forgets the current one. Its decoder probably wraps the wanted photo and `Reload` in the keep scope. The drop function moves the object out under the lock and destroys it after unlocking, so the lock is not held while LibRaw frees its memory.

The test should copy a real camera file to a temporary path and, for several option sets (full size, half size with brightness, auto white balance, half size, Adobe RGB), compare a kept decode with a fresh one. The bitmaps must be the same, and so must `OriginalWidth`, `Width` and `ICC_Profile`. It should then truncate the copy, load it under a keep scope and expect `EIELoadError`, which proves the stamp check reads the file again. Finally it calls `IEDropKeptRAW` and removes the copy.